Two report-window tests build today's system logbook the same way. Each repeats five lines that set a confirmed one-day date range for today, make a member selection over the master station, construct the period reports and lay out the logbook. Only then does each test get to what it actually checks, which is the preview. The duplication hides the intent of both tests and means any change to how the logbook is produced has to be made twice. I want the fixture to produce that report in one place so both tests read as preview tests.

Right now PreviewSavesEveryFormatAndSaysWhatFailed and APreviewOpensAtTheScreensSizeWithAWholePage each build the same setup. They confirm a ReportDateRange from DateTime(kToday) to DateTime(kToday), create a MemberSelection on m().station, and construct PeriodReports with the station, selection, range and a PreviewViews. Then they call layout(PeriodReports::Kind::SystemLogbook). Only the resulting LaidOutReport and the views' dialogs matter afterwards. Both tests hand those to ReportPreview.

I'll add a fixture member next to m() that takes the PreviewViews by reference and returns the laid-out logbook. The views have to stay owned by the test, because ReportPreview takes views.dialogs. So each test keeps declaring its own PreviewViews and passes it in. I won't have the helper own the views or return a bundle. That would change the lifetime the tests already rely on.

One thing to check is lifetime. The range, selection and PeriodReports become locals of the helper and are destroyed when it returns. In the current tests they stay alive for the whole test body. That is only fine if LaidOutReport doesn't refer back into those objects, and I should confirm that before relying on it. The tests themselves keep their expectations, such as pageCount() being 1 and the print, save and close actions existing. Passing both tests after the change is the check that the report still lays out the same way. No new test is needed, since this is a refactor of test setup.